The source is not formatted consistently. Some files, including this German-only output test, are wrapped for a narrower line width than the one the project now uses. They break calls, initializer lists and test rows onto extra lines when everything would fit on one. Other files run well past the width or use a different continuation indent. I want every file laid out as the project's formatter would lay it out at the current width. Running the formatter should then leave the tree unchanged, and future changes should show only real edits, not layout noise.

This test file checks that failed runs never show English prose to a German user. It was wrapped for a shorter limit than the one the rest of the project now follows. The `englishWords` pattern opens `QStringLiteral(` and puts its two adjacent string literals on the lines after it. The initializer in `reportTexts` splits the `message` and `cause` entries over two lines. The `skipped` loop puts `reason`, `operation` and `task` on three lines. The call to `tools::writeOlderEditionFile` in `prepare` wraps its arguments, and the "report folder takes no file" row in `failedRunsSpeakGerman_data` pushes its trailing exit code onto a line of its own. Each of these can take fewer lines within the wider limit, so the formatter would pull them closer together.

I am re-running the formatter rather than hand-editing, because the same mismatch shows up across the project in both directions. The `disagreements` signature and the `rows` signature in the test support code are wrapped too early. The `vatQuestion` constant and the `writeSettingsFile` calls in the migration tests run past the limit. `Transaction::commit` aligns its continuation arguments under the open parenthesis instead of using the plain indent the formatter uses elsewhere. The long `.arg(...)` chain in `summaryTable` needs one call per line. Fixing only the spots I happen to notice would leave the tree still disagreeing with the formatter. A single pass over every file is the only way to make a formatter check pass. I am not changing the formatter settings to match the old wrapping, because the newer width is what most code already follows.

The one place that needs care is the regular expression. Its pattern is two adjacent string literals inside `QStringLiteral`. Reflowing must keep the split exactly where it is, right after "not found|". It must also keep "database" at the start of the second literal, so the alternation and the `\b` anchors are not changed. Neither the case-insensitive nor the Unicode-property option may move. The data rows must keep their tags, situations, argument lists and expected exit codes byte for byte, since `QTest` matches rows by tag.

Nothing outside layout changes, so no test expectation moves. The existing suite, including `failedRunsSpeakGerman`, should pass exactly as before. The real check is that running the formatter over the whole tree afterwards produces no further edits. A formatting check in the build would probably keep this from drifting again, but that still needs a look.